The simulator judges have grown more than they need. The gpsim judge rewrites each listing to merge its own counter block into the judge's declaration, and the batch builder takes a bundled dialect. I want this simpler: plain arguments, fixed counters, and listings judged as written.

Today `gpsimDifferences` copies the pieces and strips `\r` from each listing. It finds every unaddressed `cblock…endc` with a multiline regex, appends the names to a copy of `kCounters`, and removes those blocks. It drops duplicate names and declares the result at the chip's first register. `batchProgram` takes a `Dialect` holding `colon`, `jump` and `call`. I am dropping the merging, so the judge declares `kCounters` only and hands `pieces` through untouched. `batchProgram` will take the colon, jump and call strings as three separate arguments. The same build then serves gpsim, ucsim and simavr without a helper struct.

I will also point every include at the renamed support header and update the ucsim, simavr and gpsim calls. Without the merge, a listing that declares its own counters is no longer folded in. Pieces that name the same counter probably stop sharing one program. So the PIC request using `--declare --names x1,x2 --routine w2` leaves `everyKindOnEveryPart`. The remaining PIC requests should still pass on p12f508, p16f628a and p16f1823. The other chips' batch programs should build as before.